The backdrop, field and core drawing code, and their tests, refer to a numbered layer scheme ("Layer 7", "Layers 14 to 19", "layer 20's two rings"). Nothing in the code defines these numbers, so readers cannot map them to anything. Several tests also pin incidental details: exact op counts when the flare and halo windows open, the point count and op index of field lines, and which orbits turn backwards. Any rework of those visuals then breaks them. I want comments that say what each part draws, and tests that check only behaviour worth keeping fixed.

Each drawing helper in the core is headed by a comment like "Layers 4 to 6: the body's rim, three arcs and ten sparks". The core tests echo this: CentralCore's charge-ring test explains its +4 as "Layer 7's two rings, and layer 20's two", and the accent test says "layer 20's two rings". These numbers only mean something next to an external listing that the code does not carry. They also drift the moment a helper gains or loses a shape. The text after the colon already says what is drawn, so I keep that and drop the numeric prefix. In the tests I name the shapes instead: "the two charge rings" and "the two glow rings". The counts stay the same, +4 and +2 plus the accent rings.

Some tests are brittle. FlareAndHaloRingOnlyWhileTheirWindowsAreOpen sets align[3] and align[4] to 0.5 and expects exactly four more ops. QuietCoreGlowAndFieldLines reads ops()[0] and ops()[6] as field-line paths, demands 221 points, a closed loop, and that the outer line starts further from cx. In the orbit tests, OnlyTheSecondOrbitsTurnCounterClockwise fixes the direction of each of the first three orbits. CircularOrbitStillPlacesItsMarkersByTilt fixes the radius 0.91, the 0.02 turn rate and that marker B sits opposite A. All of these lock in particular shapes and tuning rather than something a user relies on, so I remove them. I could loosen them, for example by checking "more ops when open". But that still ties the test to op layout, and it is not worth keeping for these details.

The field-line checks sit inside a test that also pins the quiet core glow's gradient stops and its r1 of 0.82·R. That part is useful, so I keep it and rename the test to QuietCoreGlow. The glow assertions do not depend on where field lines sit in the list. I should still confirm that the glow op is looked up the same way afterwards.

Afterwards the remaining tests should still cover the star placement, the dial marker colours, the charge-ring and accent-ring counts, and the quiet glow stops. A quick search for other "layer N" mentions is probably worthwhile, so none remain elsewhere.